Two faults in how the main window takes an interface folder need fixing.

First, when an interface is refused for its version, the window is meant to keep a caption and a close button, but it relies on a frame from the window manager. Without one, the user has no visible way to move or close the window. The next start also loads the same refused interface again by itself.

Second, sizes and places in Interface.txt are used as given. Huge or absurd numbers can exhaust memory or overflow pixel arithmetic.

A refused interface should always leave a movable, closable window, and the next start should show the chooser. Every number from the file should be bounded.

Today refuseInterface shows the message box and then calls frame::ShowTitleBar(*this, true). That turns the caption bar back on and leaves the built-in layout in place. Whether the user then sees a frame and a close button depends on a window manager decorating the window. Without one, the borderless window has nothing to drag and nothing to click to close it. The setting that loads the interface by itself is also untouched, so the next start walks straight back into the same refusal.

The window already has the parts to do this itself. picTopSide is the title strip, which the skin normally uses for dragging and right-clicking back to the chooser. Skinned button 8 in kButtonTags is "close". Both simply have no pictures when nothing was applied. So I draw the pictures in code. The caption is a dark strip with frame::kProgramTitle in a bold Arial 9, laid across the full width at the strip's current height, with a floor of 16. The close button is a square of that height, placed at the right edge and raised above the strip. It gets a white cross on red in the four frames a skinned button expects: up, hover, pressed and unused. Because it goes through the normal skinned-button path, it answers the pointer and its click closes the window like any skin's close button.

I prefer this over keeping ShowTitleBar. It works without a window manager, and the strip and button behave exactly as in a working skin. After that I save AlwaysLoad as "0" under Settings, so the next start shows the chooser.

For the numbers, the local whole() helper just rounds a double to an int. A value like 99999999 or 1e300 then goes straight into resize or Move. That can overflow the int conversion, make a huge widget, or, for the swatches that keep an image of their size, allocate gigabytes. The interface-file module gets the bounds: interfaceSide limits to 0 through kLargestInterfaceSide, which is host::kBmpMaxSide, the largest bitmap the program reads. interfacePlace allows minus to plus that value. NaN gives 0. swatchSide is capped further, at a sixteenth of the side. The palette gets its own cell-size and cells-per-row limits in its model. In this file I replace whole() everywhere: Resolution uses interfaceSide, all positions use interfacePlace, and the swatch width and height use swatchSide. With every use gone, the cmath include can go too.

Edge cases: a negative size becomes 0, not a negative geometry. A negative place is still kept, down to the bound, so elements can sit partly off the window as before. A refused interface with a zero-height strip still gets a 16-pixel caption. The caption image is created at least 1 by 1 in case the window's width is 0.

Tests should pin down these behaviours. The bound functions need table cases for fractions, negatives, ±1e300, 99999999 and NaN. A hostile interface file should produce the exact clamped geometries and a window of kLargestInterfaceSide by 300. The refused-interface test should drop the caption-bar check and instead check four things. First, AlwaysLoad becomes "0". Second, the caption is visible, spans the full width and differs in colour from the viewport. Third, the close button sits on the caption at the right edge and changes on hover. Fourth, clicking the close button unloads the window, while the stored palette stays intact.